A re-selection (a SELECT ... FOR UPDATE that re-checks one row) always gets a temporary file for its cache, even though it holds only a row or two. When no temporary file can be made, for example because TMPDIR points at a folder that does not exist, the re-selection fails and the update it guards fails with it. Re-selections should work without a temporary file. Larger results should still make their file as before, and a log that does need a file should refuse the append cleanly and keep the rows it already holds.

Today KZLOG::Open makes the temporary file right away and returns 212 when it can't. IsOpen, Fetch, SetCurrentRow and AddRow all treat fd >= 0 as "open". Records already go to an in-memory tail of kMemory bytes and reach the file only through Spill, or through AppendRow's direct write for an oversized row, so a small log never touches its file. I'll add OpenInMemory, which marks the log open without a file, and track openness with a separate flag, since fd can no longer stand for it. The file-making part of Open moves into MakeFile, which Open still calls eagerly. Spill and the oversized-row path in AppendRow call it lazily when fd < 0. In KZDBDB2::Open, only the forUpdate case switches to OpenInMemory. Plain results keep the eager file, so a missing TMPDIR still surfaces for them at open time and not halfway through a fetch. Making every log lazy would hide that failure.

The main edge case is a lazy MakeFile failing inside an append. It has to return 212 before anything is written, and the rows already buffered have to stay readable. In Spill the file is made before the tail is touched, so the tail is left as it was. Close also has to clear the new flag. The KZLOG test should cover this: set TMPDIR to a missing folder, check that Open gives 212 while OpenInMemory succeeds, add and update a couple of rows, then append a row larger than kMemory and expect 212 with the earlier rows intact. With a real folder, four rows of a third of kMemory each should spill into the file and still read back correctly. The DB2 test should check that a FOR UPDATE open, fetch and update succeed under a bad TMPDIR while a plain select fails with 212.